The demo master database written by the demo data generator has no user, preference or water-quality standard tables. So texts the application sends before a project database is chosen cannot resolve the demo user. Give the master database that user and its supporting tables, leaving sign-in checked in the project databases.

Right now writeMaster only writes the master-level tables, ending with the release/version rows. The User table, QVXPreferences and the WQStandard tables are created inside writeProjectSchema and filled by writeLookups and writeUsers, so only project databases have them. Anything the client queries against the master before a database is chosen has no demo user to find. I am moving the table creation into shared writeUserTables and writeStandards helpers, plus insertUsers and insertPreferences, so the master and project databases build these tables the same way and I don't paste a second copy of the schema. writeProjectDatabase has to call the new helpers before writeUsers.

The master row is user 1, "Dana Demo", with demoUserName() as the user name. It gets a null password because sign-in is checked against the project databases, and a comment should say so. The inserts chain onto the existing ok expression so any failure still short-circuits before finish. A test should sign in as the demo user, have the client send a master-level text, and confirm through the dev service's request log that the service received that text.